The configuration text reader accepts only LF and CRLF line ends. A file saved with bare CR line ends, as old Mac editors write them, runs its lines together. Its values can then hold a CR that gets pressed as Enter. LF, CRLF and a lone CR should each end one line, even when mixed, and the documentation should say so.

Today `parse_config_text` cuts lines at '\n' only. `trimmed` drops a trailing '\r', so CRLF files happen to work. A lone CR never ends a line, though. "baud = 512\rBAUD = 1200\r" becomes a single line, and a CR can sit inside a value or a quoted prompt, where typing it later would act as Enter. I'll end a line at the first CR or LF and step over two bytes when the end is CRLF. That keeps CRLF as one line end and counts two CRs in a row as a blank line. Because the split now handles CR, `trimmed` no longer needs to strip it. The `compare` at `end` must also behave when `end` equals the text's size.

Tests should pin the line numbers the reader reports for lone CR, CRLF and mixed line ends, including CRLF followed by CR. They should also check that a CR inside a quoted prompt now leaves the quote unclosed on line 1. The header comment and the `apply` help text both need to say that LF, CRLF and CR all end a line.